Opening Edit Album on a very large film, such as 100,000 pictures, is slow. Every item's label and caption string is built up front, and the thumbnail list view compares whole label vectors on each draw. Texts should be made only for the items the view actually draws, and they should reflect the film as it is at that moment. This keeps large albums responsive.

Today `insertItems` walks the whole film and calls `filmLabel` for every picture. It pushes each label into `list_.items` and a copy with an inserted line break into `list_.itemCaptions`. `relabel` patches single items afterwards. The Qt model keeps its own `labels_` and `captions_` copies and compares them against the control on every draw, going row by row for up to `kRowByRow` changed rows and resetting otherwise. That is four full string vectors per build, all on the window's thread. Instead I make `VirtualFilm` answer for the texts itself: `itemCount`, `itemLabel` and `itemCaption` delegate to the existing `label` and `caption` for index plus one. The control then points at it, so `items` and `itemCaptions` stay empty. With nothing stored there is nothing to refresh, so `relabel` goes.

`items_` records how many items the last build put in, and `build` zeroes it. The count is the lesser of that and the film's size, so a film that shrinks mid-build is never indexed out of range. Out-of-range requests return an empty string. The model now keeps a control pointer and a row count, and it resets only when the control or the count changes. This means a label edit must rely on the view repainting; that needs a look. Tests should check that the texts match `label` and `caption`, that they are empty out of range, and that the count is zero after `build` starts.